The rigid-body component tests build pure scale matrices with a small local helper whose name, `scaled`, reads like an adjective describing something already scaled rather than a builder of a scale matrix. In the same file the word "scaled" also appears in test names, comments and a case label, so the helper's calls are hard to tell apart from prose when reading or searching. The helper should get a clearer name that says it produces a scaling transform, and every use in the file should follow. No test's meaning or checked values should change.

The helper near the top of the test file takes three floats and returns a Matrix4x4 whose diagonal holds x, y, z and 1, with zeros elsewhere. It is a pure scale matrix with no rotation and no translation, and the tests that care about translation set `m[13]` on the result themselves. The helper's name is `scaled`. It sits next to `moved`, which builds a translating dual quaternion, and next to `placed`, which is used for positioned entities, so the participle style comes from those neighbours.

The trouble is that "scaled" is already a heavily used word in this file for other things. There is a test called ScaledWriteBackKeepsTheScaleAndTheScaledLayoutInTheJoints, a comment about "a scaled entity", and a case table whose first scale entry is labelled "scaled". A call such as `scaled(2, 1, 1)` reads as a description, not a construction, and a text search for the helper turns up the prose too. The name also probably invites a clash if a project-wide `scaled` utility ever appears, though that would need a look at the shared headers before I assume it. A noun naming what the function returns, a scaling matrix, is clearer, and `scaling` is short enough to keep the case table aligned.

I could have renamed it toward something longer like `scaleMatrix` or folded it into `placed` with extra parameters. Folding changes the signature and the meaning of every `placed` call, which is more risk than the problem warrants. A longer name would push the SplitScaleStaysFiniteAndOrthonormalForShortRows table entries wider for little gain. A plain rename of the helper and its call sites keeps the matrix contents byte for byte the same.

The call sites to update are the ones that use the helper. BoundingSphereMergesTheBodiesInTheEntitySpace assigns it through `getWorldTransform()`. ScaleResizesShapesByItsRatioToTheLastScale calls `setWorldTransform` in a loop. ScaleReLaysBodiesAndCompoundChildren calls it twice with different axes. ScaledWriteBack uses it both as the body's initial placement and as the `place` matrix before `m[13]` is set. SplitScaleStaysFiniteAndOrthonormalForShortRows uses it in the five scale cases of its table and once more on the zero-scale body at the end. The string labels in that table, including "scaled", stay as they are because they are case names, not calls. Test names and comments that say "scaled" also stay, since they describe behaviour.

The edge cases are all about missing a site. A leftover call to the old name would fail to compile, which is the desired loud failure. The rename must not touch `rowLength`, `expectNear` or the expected vectors, such as the 1e-6f floors for zero rows or the {6, 0, 0} and {0, 3, 0} origins. Those pin down the component's behaviour, not the helper's. Other test files may define their own similarly named helper, but this one is file-local, so nothing outside needs to change for it.

No new test is needed, because the helper's output is unchanged and the existing assertions already cover it. What has to hold is that every test in the file builds and produces the same expectations as before: the bounding-sphere centre at {1.5, 0, 0}, the shape sizes under repeated scaling, the compound re-layout, the write-back keeping scale, and finite, orthonormal splits for degenerate rows. If any of these shift, the rename touched more than the name.